The same positioned-read retry loop, which calls pread, retries on EINTR and stops at end of file or on an error, is written out three times: in the tag-writing code's ReadAt, in CCachedFile::ReadFromDisk, and in CRegularFile::ReadAt. One shared version is wanted so the three cannot drift apart.

In this file, ReadAt loops pread until it has `length` bytes. It retries on EINTR and returns false on any other short read, whether that is end of file or an error. CCachedFile::ReadFromDisk runs the same loop but breaks and returns the count. CRegularFile::ReadAt also does this, into a QByteArray that it then truncates. CRegularFile::ReadAt's QByteArray can't serve callers that already hold a buffer, so I'm adding a count-returning ReadInto(fd, out, length, offset) to CRegularFile. ReadAt there becomes a wrapper that truncates to the count.

Here ReadAt just compares the count with `length`, so the result stays the same: true only for a full read. One edge case needs care. With length zero the loop never runs and the count is zero, so the function still returns true. The header comment for TooLarge has drifted above ReadAt and needs moving back. A test should cover a read that stops early at end of file and a full read.